Filling the message list inserts one row per message, and each insert updates the window. A long log therefore refreshes the window many times. Refilling an existing list probably stacks the new rows on the old ones. The list should show exactly one row per message, in order, and update once.

Today FillMessageList walks the document, builds each message's list line and calls InsertRow at index i. InsertRow ends with Publish, so a log of n messages publishes n times. Inserting also probably leaves any rows already in the window in place, pushed after the new ones, so a second fill would not give "row i is message i". I could clear the rows first and keep inserting, but that still publishes once per row plus once for the clear, and the page would see a partly built list. So I collect the ListRow values into a vector reserved to GetMessageCount and hand them over whole through a WindowModel SetRows that replaces state_.rows and publishes once.

An empty document then yields an empty row list rather than leaving stale rows. A test should fill the list twice. It should check that the row count equals the message count and that each identity matches RowIdentity of its message.